Our tests share a small temporary-folder helper, but it sits inside the app tests folder and lives in a `selvane::testing` namespace. Inside `selvane` code, that name shadows GoogleTest's `::testing`, so the code reads ambiguously and every gtest reference has to be written with a leading `::`. Because of where it lives, test code outside the app tests can't reach it cleanly. I want one shared test-support helper for temporary folders and whole-file reads and writes, in a namespace that doesn't clash with gtest, used the same way by every test. Test behaviour must not change.

Today the config tests, the bookmarks tests and the band plan tests include a local "temp_folder.h" and pull `TempFolder`, `readText` and `writeText` from `selvane::testing`. A `TempFolder` builds paths with `dir / "config.json"`, which yields a `std::string`. It also offers `path()` and `names()`, which list the entries at its top level. The self-test file reaches the helper through a different include path, "tests/app/temp_folder.h", and spells it `testing::TempFolder` from inside `selvane::app`. That lookup only works because the inner `selvane::testing` wins over gtest's `::testing`. The same collision is probably why the config tests write `::testing::TestWithParam`, `::testing::HasSubstr` and `::testing::internal::CaptureStderr` with leading colons.

I'll move the helper to a shared test-support location and give it a namespace of its own, `selvane::testkit`. That removes the shadowing. I'm also renaming the pieces so they say what they do. `ScopedTempDir` states that the folder is removed at the end of scope. `readFile` and `writeFile` make clear that they move whole contents as bytes, not text with line handling. Path building changes from `operator/` to a named `file()` member. The slash operator looks like `std::filesystem::path` composition but returns a plain string, which invites misuse. A member function is harder to mistake. I could keep the old names and only move the header, but that leaves the misleading operator and the text-flavoured names in place. Since every call site is being touched anyway, this is the time to rename.

Several call sites depend on exact behaviour, so `file()` has to keep the old semantics. Some pass nested relative names such as "no/such/folder/config.json" and "new/folder/config.json". `MissingFileGivesDefaults` and `DefaultRecordMatchesGoldenFile` rely on those parent folders not existing yet, so `file()` must only join the name and never create anything. The result also has to convert to `std::filesystem::path`, because it feeds `directory_iterator`, `create_symlink` and `create_directory`. It is also concatenated with `".bak-1"` and `"/inside"`, and passed into `std::string::replace`, so it must stay a `std::string`.

`readFile` and `writeFile` must be byte-exact. The WAV cases contain embedded NULs, and some config cases involve invalid UTF-8. The depth test writes strings with hundreds of thousands of brackets. `names()` must still report only top-level entries, including dangling or foreign symlinks and leftover `.tmp` names. It must not follow links or descend into folders such as the `config.json` directory case. `path()` stays, because the band plan tests hand the folder to `loadFolder`.

Beyond this file, the same mechanical switch applies to the bookmarks, band plan and self-test sources. The build needs an include root under which "tests/support/scoped_temp_dir.h" resolves for every test target. The old header should go away so nothing keeps using both. I still need to check whether any other test file includes the old header, and whether any spells `testing::` relying on the old namespace. Those would break or silently change meaning once it is gone.

The existing assertions already pin the behaviour I care about: exact error strings containing the path, backup file contents, permission bits, and the top-level name sets. If they all pass unchanged after the switch, the helper's behaviour is preserved. I don't plan new assertions. I'll watch the nested-path and symlink tests most closely, since they are the ones most sensitive to how `file()` and `names()` behave.